The plain-field setters on project pictures and sections are each written out by hand with the same body: compare the new value with the stored one, return early if they match, otherwise assign it and mark the owner modified. The comment, compress-free flags, transparency settings and section comment/simple flag all repeat this. The copies are easy to let drift apart, for example by forgetting the equality check or the modified mark in one of them. I want each of these setters to stay as it behaves today but share a single definition of "assign and mark only when different". The string resource side of the project already moves toward this.

Today TPrjPicture::SetComment, SetGenIdConst, SetTransparent and SetTransparentColor, along with TPrjSection::SetComment and SetSimple, each have the same four lines. They compare value against the field, return if equal, assign, then call SetModified. Their types differ: AnsiString, bool and uint8_t. Other setters in this file do more than that. SetNumberId, SetCompressMethod, SetPicture, SetName and SetPictures carry extra logic or assertions beyond the plain pattern, so I leave them as they are.

I'm adding a small function template in an anonymous namespace at the top of the file. It is templated on the owner type and the field type, and takes the owner, a reference to the field and the new value. The string-resource source file is gaining an identical helper that replaces its text-only AssignText. I considered sharing one header between the two files. For now, though, each file keeps its own internal-linkage copy so nothing outside changes. A per-class member helper would also work, but it would have to be repeated on both classes. A free template covers pictures and sections alike, since the only thing it needs is a public SetModified on the owner. I should check that SetModified is accessible on TPrjPicture and TPrjSection from a free function; the original setters called it as members, so it could be protected.

The field and value share the same T, so deduction has to agree. SetTransparentColor passes uint8_t against a uint8_t field, and the bool setters pass bool. The AnsiString setters take a const reference, so T deduces to AnsiString from both arguments. If any field's declared type differs from its setter parameter, for example an enum or a wider integer, deduction fails at compile time rather than silently converting. That is acceptable, and I'll see it immediately if it happens. For strings, equality stays whatever AnsiString's operator== does, the same as before.

Behaviour must be unchanged, and tests should pin that down. Setting the same value leaves the modified state untouched. Setting a different value stores it and marks the owner modified, once per setter call. Coverage should span each of the converted setters, including the empty-string versus non-empty comment case and toggling each bool both ways.